When kestrel-batch runs in ages mode with a density grid narrower than the grain ages, it draws the profiles on that grid and says nothing about the grains that fall outside it. Those grains still count in the grain tests, so the profile measures and the grain measures describe different data without any sign of it. Both the two-sample run and the matrix run should print a note on stderr when this happens. The note should name each affected sample and how many of its grains the grid leaves out, and say that the grain tests keep them. When every grain fits on the grid, stderr should stay silent.

At present, runAges loads the ages, warns about unusable samples, builds the density profiles and warns about bandwidths without a root. It then writes the profiles file and compares the first and second samples through profileRows. The grain windows still get the full age lists, so every grain is tested. Nothing compares the grain ages with the span of profiles.ages, so a user-supplied grid such as 150:450:1 can silently drop grains from the profiles. The matrix run has the same gap.

I want one helper that both runs can call: noteGrainsOutsideGrid. It takes the samples, the profiles and a list of sample indices, where an empty list means all samples. I'll declare it beside warnOfBandwidthsWithoutRoot. The counting and the wording go in a separate density module, through grainsOutsideGrid and grainsOutsideGridNote, so this file only prints the "kestrel-batch: note: " prefix and skips the note when the text is empty. In the pair run only the two compared samples matter. Naming a third sample the user didn't ask for would be noise, so I pass the indices of first and second. Those indices come from pointer arithmetic against ages.samples.data(), which profileRows already does inline. I'll pull that into a small indexOf lambda and use it in both places. The note goes out right after the bandwidth warning and before the profiles file is written. The matrix run passes an empty list so that every sample is checked.

The test should use a narrow grid where A loses two grains and B loses one, while C lies fully inside. It should check the exact note in both the pair and the matrix runs, confirm that the pair output still reports n1=5 n2=5, and confirm that the default grid prints nothing to stderr.